SDL reports double clicks as repeated presses with a click count, but the Win32 layer never produces WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and the like. Windows whose class is registered with CS_DBLCLKS therefore never see a double click. Windows without that style should keep seeing plain presses, as they do on real Windows. Code ported from Win32 that reacts to double clicks does nothing today, so we need the real Win32 behaviour here.

Today TranslateSdlEvent picks the message for any button event with ButtonMessage alone. The click count is ignored, and so is the class style of the target window, so a second press always comes out as WM_xBUTTONDOWN. The translator reads its inputs from a TranslationContext, so I'll add a field there saying whether the target window's class has CS_DBLCLKS. The translator itself then stays pure and table-testable. Only presses change. A press whose count is even and at least 2 becomes the matching double-click message. The offset WM_LBUTTONDBLCLK − WM_LBUTTONDOWN is the same for the left, right and middle buttons, so I can add it to the down message. A third press starts a new pair and stays a plain down, as on Windows. Releases stay releases. Unmapped buttons such as X1 keep yielding WM_NULL and nothing is sent. The code that delivers events, probably DeliverSdlEvent, still needs a look: it has to fill the context from the target window's class style.

For tests, the translator table should cover these cases: a left double click, a right press with count 4, count 3, the release of a double click, and count 2 without the style. The Button helper needs an optional clicks argument. In the window queue test I'll deliver a count-2 press through DeliverSdlEvent to the fixture's ordinary window and expect WM_LBUTTONDOWN. Then I'll swap in a window of a CS_DBLCLKS class and expect WM_LBUTTONDBLCLK. The old window's destruction must not post a quit, and the class must be unregistered at the end.